The parse test helper always builds a plain compiled expression when no expression is passed. Grammar tests therefore cannot say whether table-qualified column names are allowed. They need a simple way to turn that behaviour on, while the default stays off.

Right now ParseText makes a bare TQRVCompiledExpr when Expr is nullptr. A test that needs a different AllowTableQualifier answer would have to write its own subclass each time. Column expressions answer true to that hook, so parser paths that depend on it are awkward to reach. I'll add a small test subclass in the helper header. It overrides AllowTableQualifier with a settable flag that defaults to false, and the helper creates one of these as its default. The default subclass reports false unless a test sets the flag. Its other behaviour comes from TQRVCompiledExpr. I'm inferring, not confirming, that the base AllowTableQualifier also answers false, so existing tests should probably see no change. The header comment also needs updating.

The test should pin down two things. When a configured instance is passed, the parser reaches that same instance through Parser.Expr(). When nothing is passed, the answer is false. A lambda entry that reads Parser.Expr()->AllowTableQualifier() and writes "qualified" or "plain" into a ttCOLUMNREF name shows both cases plainly.